At startup the program begins talking to the service (refreshing the subscription, fetching messages, or asking for the trial day when there is no key) before the window has drawn its first frame. That network work competes with the first paint, so the home screen appears later than it should. The stored key should still be shown at once, but every request to the service should wait until the window has drawn its home screen. This has to hold with or without a stored key, and it must not break when the user logs in or closes the program during that wait.

Right now `AppController::init()` builds the initial state from the stored key, publishes it with `_set`, and then goes straight to the network. Without a key it marks the status `noKey` and detaches `startTrial()`. With a key it awaits `refresh()`, then may look up the masked email and may reconnect after an update. Nothing sits between publishing the state and the first request, so the downloads probably start in the same stretch of work that builds and paints the window.

I want a single optional awaitable in `ControllerDeps` that `init()` awaits once. It runs after the initial state is published and before the first request, in both the no-key branch and the stored-key branch. The program can then hand in something that finishes after the first frame. I considered having the program delay calling `init()` until the frame is drawn, but then the stored key would not be on screen for that first frame, and showing it at once is the point. I also considered gating inside the API client, but that would hold back every request rather than only the start, and it would hide the ordering away from the startup logic. Keeping the hook optional means tests and any other callers that leave it unset behave exactly as before. The header comment should say the hook must end within its own time limit, because the controller will not add one.

Awaiting something outside the controller opens two overlaps. The first is that the controller can be destroyed while the program is still waiting. So a private `_beforeFirstRequest()` holds a `QPointer` to `this` across the await and returns false if the controller is gone, and `init()` then simply returns without touching members. The second is that a login can complete during the wait. Since `refresh()` probably reads the current key from state rather than from what `init()` read, the held start should end up refreshing the new key. The masked key should then reflect it, not the stale one.

On the test side, the harness needs a `Latch* firstRequestLatch` and must wire `beforeFirstRequest` to `passLatch(firstRequestLatch)`. With the pointer left null, that probably passes straight through, so existing tests keep working unchanged.

The main test loops over stored key and no key, and pins down the behaviour before and after the latch opens. While the latch is held there is exactly one waiter. The status is already `off` or `noKey`, and the masked key is present only when a key is stored. There are no fetched keys, no message calls and no trial calls. After opening the latch and finishing `init`, the first fetched key is the stored key, or the trial key when none was stored. The trial has run exactly once only in the no-key case, and the server list is filled.

Two overlap tests cover the edges. In one, the controller is reset while the latch is held; opening the latch and finishing `init` must then make no fetches and no message calls. In the other, `setKey` with a new key completes during the hold. The fetched keys should be the new key twice, once from the login's own refresh and once from the held start, and the masked key should end in the new key's last four characters. Elsewhere the program must supply the real hook tied to the first frame and report its startup steps. The UI side can also get lighter for the first frame, by building panes lazily and drawing the icons, but that is separate from this controller work.